When two processes write to the same store, one writer committing batch after batch keeps the write lock nearly all the time. The other process's writes stall and can fail once the busy timeout expires. Both writers need to make progress, without a fixed pause being applied to every single write.

Today SessionState::write counts writes into an open transaction. It commits when kBatchWrites is reached or when the transaction is older than kBatchAge, and otherwise holds the transaction open. After a commit the next write reopens a transaction almost at once, so the gap in which another process could take the lock is tiny. The database side uses sqlite3_busy_timeout with 10000 ms. Its sleeps grow longer the more it waits, so a blocked connection probably keeps waking up just after the gap has closed.

I am fixing both sides. The writer sleeps for a short kBatchPause (300 µs) after each batch commit. Nested writes return before the commit check, so they never pause. The database gets a custom busy handler that polls every 100 µs, which means it can catch that gap. The handler has to keep the 10-second limit, so BusyTimeout becomes a named constant. The handler also needs per-connection start-time state: m_waitStart is set when count is 0. A good test runs two processes writing concurrently and checks that both finish without a busy error.